The progress window's bar can lag behind the real progress. When the bar value changes between timed repaints, the new position only appears at the next repaint interval. Whenever the bar actually moves, the new position and message should show at once. Fast readings that keep resending the same value should still not be slowed.

Right now SetPos paints at once the first time it is called and when the position reaches 100. Otherwise it paints at most every kRepaintStepMs, which is 50. So a real change in the bar can sit unpainted until the timer allows it. That throttle exists so that a reading calling SetPos hundreds of times a second is not slowed. Most of those calls probably repeat the same value, though, and an actual step of the bar is rare and worth showing at once. I want to paint whenever the new position differs from the last painted one, and keep the time throttle only for calls that leave the bar where it is. That is better than shrinking kRepaintStepMs, which would slow every caller.

The implementation has to remember the last position it painted. That value has to be reset in Create so that the first call still paints. The header comment has to describe the new rule. A test should check that a changed value paints at once even inside the 50 ms window, and that repeated identical values stay throttled.